The setup screens keep their own private pairing of language key and English default text, separate from the shared language text keys the rest of the manager uses. We want setup display texts to use the shared language key definitions, so keys and defaults are defined in one place and cannot drift apart.

Right now setup declares its own ListEntry with a key and a text field, and EntryText returns entry.text when there is no key or no lookup. I want setup to use the language module's key type directly by making ListEntry an alias of language::TextKey. That type names its default field fallback, so EntryText needs to read entry.fallback in both branches. I'm choosing the alias rather than a converter between two nearly identical structs, because a converter would still leave two definitions to keep in step.

The level constants in kDualSetupTexts are currently spelled k1Level, k2Level and k3Level. They probably have to follow the naming in the shared key set, so they become kLevel1 through kLevel3, and wherever they are defined needs to change to match. The order of kDualSetupTexts stays the same, so any index-based use of it keeps working. Entries with an empty key still fall back to their fixed text. A test should check three things: EntryText returns the fallback when the key is empty or the lookup is null, it passes key and fallback to the lookup otherwise, and the level entries resolve to the expected texts.